Opening a connection and reading a table's layout both branch on whether the driver is SQLite or PostgreSQL inside the connection class itself. This happens even though a per-engine dialect object already exists to hold exactly that kind of difference. The knowledge of where an engine keeps its set of books, and how it describes a table's columns, keys and identity column, ends up spread across generic code. Adding or changing an engine then means editing the connection class. Each engine's connection setup and catalogue reading should live with that engine's dialect. The behaviour seen by callers must stay the same.

Today `Connection::open` checks `settings_.driver`. For SQLite it builds the file path from `dataFolder` and the books name plus ".db", throws "套帐 %1 不存在" when the file is missing, and sets the database name. Otherwise it sets host, port, user, password and database. Only after that does it ask the dialect, through `connectOptions`, for the option string. `Connection::tableInfo` has the same split. The SQLite branch reads `sqlite_master` and `PRAGMA table_info`. The PostgreSQL branch reads `information_schema.columns`, and probably the `pg_index` catalogue after that. So the dialect abstraction covers only a thin slice of what differs between engines, and the rest stays hard-coded in generic code.

My plan is to widen the `Dialect` interface instead of adding more driver checks. `connectOptions` becomes `prepare(QSqlDatabase&, const ConnectionSettings&)`, which points the driver at the books and sets its options before it opens. I also add `readTableInfo(QSqlDatabase&, const QString &key, TableInfo&)`, which returns false when the table does not exist. I could have kept `connectOptions` and added a separate "database name" hook. That would still leave the connection class knowing that SQLite needs a file-existence check and PostgreSQL needs credentials. A single `prepare` keeps all of that per engine. `configure` stays as the hook that runs after open.

For SQLite, `prepare` moves the file-path logic, the existence check and its message unchanged, and still sets `QSQLITE_BUSY_TIMEOUT` from `qMax(0, s.lockTimeoutMs)`. PostgreSQL's `prepare` sets the five connection fields and an empty option string, which matches the empty string it returned before. The SQLite `readTableInfo` keeps the current behaviour: case-insensitive lookup through `lower(name)=?`, primary-key columns sorted by their pk ordinal, and an identity column only when the CREATE sql contains AUTOINCREMENT, the key is a single column, and that column is an Integer. Failures to exec return false, as the old code returned nullptr. The PostgreSQL version keeps the domain handling for names starting with `vc_` and `ch_`, and the numeric default scale of 4. It maps USER-DEFINED (citext) to Memo, appends the character length to the declared type, and sets `is_identity`. An empty column list returns false. Query errors throw `DbError`, as they do now.

`TableInfo` only needs a forward declaration in the dialect header. The dialect source needs `QDir` and `QFile`. `columnTypeFromDeclared` has to be reachable from the dialect file, and I still need to check where it is declared. `Connection::tableInfo` then reduces to a cache lookup, one call to `dialect_->readTableInfo(database(), key, info)`, and caching the result. Nearby, `BooksServer` probably gains a similar per-engine split: `storedName` for PostgreSQL's lower-casing, plus `keepsBooksAsFiles` and `prepareStorage` on the SQLite server. Those line up with this change but are separate.

One edge case needs attention. PostgreSQL sets `info.name = key`, the lower-cased name, because the query matches `table_name` exactly. A table created with quoted mixed-case names would not be found, which is the same as today. SQLite returns the real spelling from `sqlite_master`. Where the caller stores the result in `tables_` has to keep using `key`, so that repeated lookups still hit the cache. The PRAGMA call quotes `info.name`, which comes from the catalogue rather than from user input.

Tests should check that opening a missing SQLite books still raises the same message, and that the busy timeout takes effect. For table reading, a SQLite table with AUTOINCREMENT should report its identity column. A composite key should come back in pk order, not column order. An unknown table should give a null `tableInfo` on both engines. On PostgreSQL, `vc_`/`ch_` domains, numeric scale, citext as Memo and identity columns should map as before.